Some lines in this test file run past the project's column limit. Examples are the numerator expression in RowsOfItsLaw and the single-line for loops inside the lambdas passed to RunCFamily. The file should match the formatting the rest of the codebase is moving to, so that a format check passes and later diffs stay small. Behaviour must not change.

Three statements in this test file sit on one line that runs past the formatter's width. The first is the ternary in RowsOfItsLaw that builds u from the rational numerator's variable, squaring it when the term kind is kRationalSquare. The second is the loop in CompiledFunction's lambda that appends SampleCall for each sample up to kSamples. The third is the loop in the rational-equation test that appends ValueCall for each point up to kPoints, using rows[e][i]. The same kind of reflow is under way in other files, including DocumentWithRows, SensitivityColumns and ImportText. In some of them the formatter also joins lines back together where they now fit, as in RecentFiles::relabel and FontOf. So this is a formatting sweep, not a logic fix.

I am letting the formatter's own wrapping decide the layout. I could shorten identifiers or add helper variables to make the lines fit, but that would change code that only needs to be reflowed. The rule is simple. A declaration with an initializer breaks after the equals sign and indents the continuation. A long for-loop body moves to its own line under the loop header. I keep braceless bodies braceless and leave every expression, bound and lambda capture exactly as it is. No test has to change. The existing assertions, such as ExpectAgreement and the value comparisons, should still pass unchanged, because only whitespace moves.